The seed generator that writes the fixture archives still loads models and textures the old way. It decodes the ell model with the loader's print-as-you-go entry point, rereads the textured archive from disk by path to fill the texture page, and silences the console so the scan's lines do not leak into its output. Loading now reads archives from bytes and gives its lines back to the caller, and the generator should use that too. It should keep producing the same pose file and texture page.

Right now writeEll builds the ell archive bytes and decodes them into a Model through loadModelFromBytes to get a root BoneNode for savePoseFile. The main function writes textured.bin to disk, then calls scanArchive on that path, which reopens the file. Before that it switches the console target to Discard, because the scan prints its offset lines. Elsewhere, loading now goes through a parsed archive: parseArchive over the bytes, then buildSkeleton and decodeImages from that parse. The loader lines come back as strings and are not printed. Documents are built the same way. So the old includes and calls here no longer fit.

For the ell case I will build a Document with documentFromBytes(Source(), bytes) and take the root from document.model. That is the same path the rest of the program uses, so the pose is written from a model built the real way. For the texture page I keep the bytes in memory and call decodeImages(bytes.data(), parseArchive(bytes)). Rereading the file would only test that the write worked, and the bytes I just wrote are the input I want anyway. Since nothing prints now, the setConsoleTarget call and the console include can go, and model_loading.h gives way to archive.h and document.h. The archive path string is no longer needed, so I write straight to folder + "/textured.bin".

The outputs should not change: the ell pose file, textured.page.rgba, and the expect JSON. A good check is to run the generator and confirm those files match the ones produced before. I also need to confirm that an empty Source() is accepted by documentFromBytes, and that the document keeps its model alive while root is in use.